The setup of the per-pixel value buffer in the raytracer's render is hard to follow. Two branches both test for a buffer, and the comment does not say which case gets filled. I want the sizing rule to read clearly once, with the same results.

Today `values` is sized in two branches. The first tests `values && valued && scene.handle()`, even though `valued` already implies `values`. It calls `resize` to width × height and leaves the pixels for the tracer to write. The `else if (values)` branch fills the buffer with quiet NaN, sized width × height when `valued` and empty otherwise. The comment above only says a frame without a scene gets nothing written, so it is not obvious that the fallback also clears the buffer for non-Draft shaders. I will compute `count` once inside a single `if (values)` block and pick between `resize` and `assign` by `valued && scene.handle()`. I keep `resize` rather than always filling with NaN, because the traced case writes every pixel anyway and an extra fill per frame would be wasted.

A test should cover the cases that must stay the same. With no buffer, nothing happens. With a non-Draft shader, the buffer ends up empty. With Draft and no scene, it is width × height of NaN. With Draft and a scene, it is width × height. Separately, `draftRamp()` on the shader looks unused, so I will drop it, after confirming nothing calls it.